Every place that marks a record as kept during export has to do two separate things: clear the record's excluded flag and list it with the thread's kept-record tracker. If a caller forgets either step, the export silently drops records or skips tracking them. Keeping a record should be a single operation.

Right now three callers repeat the same pair of calls: `GedKeepLinkedRecord`, `GedRecKeepLinkedRecord`, and the marked-value lookup that reads `m_hashMarked`. Each one calls `pRec->SetExcluded(false)` and then `CGedKeptRecords::Note(pRec)`. `Note` only appends to the `CGedKeptRecords` living on this thread, through `t_pKeptRecords`, and does nothing if none exists. The pairing is a convention that every caller has to remember.

I want to move the flag clear into the static function and rename it `Keep`, since it no longer just notes. I will also update the header comment to say it clears the excluded mark as well as listing the record. The flag has to be cleared even when no tracker is alive, so the clear must happen before the `t_pKeptRecords` check, not inside it. Other callers of `Note` may exist and still need a look. A test should check two things: with no tracker on the thread, a kept record is no longer excluded; with a tracker, the record is also appended to `m_apKept`.